A numeric field in a query result knows its type and size, but not the precision and scale its column declares. A column declared NUMBER(10,3) looks just like a bare NUMBER or a FLOAT, so whatever shows the value cannot tell how many decimals the database keeps and has to guess. Fields should report the declared digits and decimals of a NUMBER(p,s) column, and report "none" for expressions, FLOAT, text and NUMBER without a precision. Then values can be shown with exactly the decimals they are stored with.

Today typeOfDeclaration takes the declared column type and gives back a FieldType and a size. For NUMBER, NUMERIC and DECIMAL it already calls typeArguments, which yields a precision, whether a scale was given, and the scale. It uses them only to choose Integer (precision above zero and scale zero) or Float, and then drops them. Nothing in FieldDef or Field keeps them, so the information is read and lost in the same place.

The smallest fix is to pass the two numbers out of typeOfDeclaration through two more out-parameters, the way it already returns size. I only fill them when precision is above zero, so a bare NUMBER keeps the "none" value. FieldDef needs precision and scale members that default to -1, and Field needs precision() and scale() accessors that read them from fieldDefs_, the same way size() does. I could add a separate parser for the declared type, but typeArguments already does the parsing, and a second parser could drift from it. buildFields passes def.precision and def.scale straight in. When a column's declaration is unknown, as with an expression, the branch that infers a type from the values never touches them, so they stay at -1.

Edge cases come from what typeArguments reports. NUMBER(6) must give scale 0, not -1, because the Integer test already depends on scale being 0 when no scale is given. NUMBER(*,2) should give precision 38 if typeArguments reads the star as Oracle's maximum. I still need to check that it does, because otherwise precision stays at zero or below and the field says it has none. A negative scale, as in NUMBER(5,-2), should pass through unchanged rather than be clamped, because that is what the column declares. FLOAT does not match the NUMBER branch, so it reports -1 for both.

While I am here, open() and execSql() each build the same lambda that finds a bound parameter by name. I will move it into one const member, paramLookup(), that returns the BindLookup. The lambda captures this and returns pointers into params_, so it is only valid while the parameters stay as they are. Both callers use it for a single call, which is fine. In writeRow there is a bound vector, reserved but seemingly left over, with a comment saying the lookup points into it. The lookup resolves :FIELD and :OLD_FIELD from the row and its original values. I will confirm nothing still pushes into that vector before I remove it, and replace the comment with one that says what the names mean.

The header changes with this. FieldDef gains the two members, Field gains the two accessors, and Query gains the private paramLookup declaration. The comments should say that -1 means no declared precision and that a NUMBER(p) has scale 0.

A test should create a table with NUMBER(10,3), NUMBER(6), NUMBER, NUMBER(*,2), FLOAT and NUMBER(5,-2). It should select those columns together with a computed expression and a text column from a join, and check every field's pair. The expected pairs are (10,3), (6,0), (-1,-1), (38,2), (-1,-1), (5,-2), and -1 for both values on the expression and the text column. That pins down the default, the zero scale, the star, and the negative scale.